Azimuthal maps drawn at the limit of their projection are now always scaled to their whole disc. At the default central angle of 180 degrees, a regional window is tiny: the Arctic cap on a polar stereographic map comes out 1.3 cm across in the middle of the page. Polar equal-area and orthographic caps, and oblique European windows, shrink in the same way. A window that covers only part of the stereographic limit cannot be fitted to its grid either, because a coastline near the limit then runs past the rectangle's left edge. A map should reach its rim only where the grid's window actually holds places on that rim.

When a map shows all its projection can, scale_to_fit asks shown_disc for a centre and radius and widens the extent to the whole disc. That covers the equal-area globes at 180 degrees (radius 1), the stereographic maps at 150 degrees or more (radius tan 75) and the polar orthographic globe at 180 (radius 1). The disc was added so that a line file near the antipode of a whole globe stays inside the rectangle, since the graticule reaches the rim only where it passes the antipode. The disc ignores the grid's window, though. Any map at the default angle is fitted as if it showed the whole world, even when its window is a 60-90N cap or a patch over Europe.

The fix is to decide which part of the rim belongs to the map. Lines and points inside the grid's window can reach only those rim points whose places on the sphere lie in that window. I am replacing shown_disc with rim_extent, which takes the window's latitudes and longitudes in radians and widens xmin..xmax, ymin..ymax by exactly those rim points. For an equal-area globe the rim stands for a single place, the antipode, so the whole circle counts if the window holds the antipode and nothing counts otherwise. For the stereographic maps the rim is the circle 150 degrees from the centre, and for the polar orthographic map it is the equator. For these the function takes the arcs that the window covers. Fitting to the grid everywhere would break the whole globes and the part-limit case again. Keeping the whole disc is what shrinks the regional maps. The window decides between the two.

The edge cases are mostly about longitude. Windows that cross 180, such as -259.5..-100.5, must match modulo a turn. A window a turn wide or wider covers every longitude. A window out of order holds nothing. Comparisons need a small slack, 1e-5 radian, so a grid edge that lies exactly on the rim still counts. Arc ends fall between the rim's samples, a degree apart, so the exact ends have to be added as well. Otherwise a 90W extreme could be missed, or an end could overshoot. The oblique stereographic rim needs the azimuth-to-place conversion done correctly.

This changes which existing globe cases count as whole. In the disc test, the globe about 0/45 has its antipode at 180/-45, outside the default -170..170 window, so it and the stereographic 30/45 map need the world grid. The globes about 170/-30 and 45/10 keep the default grid, which holds their antipodes. The polar equal-area Arctic case leaves that test, because it is now a regional window fitted to its grid. The call site in scale_to_fit passes gridll's limits.

Tests should pin three things. First, five regional windows: Arctic caps on projections 7, 5 and 9, and Europe on 6 and 8. For each, the grid extent computed by hand with azimuthal formulas (outline sampled every 0.05 degree plus tick ends) should start at (2, 2) cm, fill 17 cm of width, and match the box of the strokes. Second, a polar stereographic window of 85S-85N by 120W-60W with a coastline 0.1 degree inside the limit at 90W. Its extent is the grid within the limit plus the arc from 120W to 60W, which reaches x = -tan 75. It must fill the width, and the coastline must sit at the left edge without crossing it. Third, a unit-level table for rim_extent covering the whole world, a window across 180, more than a turn, a window south of the rim, a quarter arc at 150, and the oblique rim about 0/0. Rows that should leave the box untouched come out as "none".

A benchmark of the rim computation on the oblique stereographic map's western half, beside the rest of the fit, would show whether the per-window rim sampling costs anything noticeable.